When a script client's receive thread is stuck inside a variable-update callback, a logout followed by a login can stall or give a misleading result. It is unclear whether the login really fails with a timeout and recovers afterward. Login should time out cleanly with -1 and an error-level TIMEOUT log while the thread is held. Once the thread is released, login, sending and variable updates should work again on both TCP and UDS transports.

The existing Robustness suite covers logout-then-login and checks that it never times out or reads twice. It does not cover the case where the receive thread is blocked inside a user callback. I want a test that pins that case down. I set a short loginWait of 50ms and subscribe a callback that signals it has entered and then waits on a shared future. I push one variable update so the receive thread sits in that callback. Then a logout followed by a login("", "") must return -1 and log "Script Tcp client login TIMEOUT: " or the Uds equivalent at quor::LogError. This proves the timeout fires only because the receive thread is held, not because login is broken.

After I release the callback, I replace the subscription with one that records into the recorder. A second login must return 0, and sendString("z = 1") must produce exactly "var z=1". That shows the client is not left in a wedged or double-read state. The callback captures the shared future by value so it stays valid. A 5s bound on entering keeps a stuck test from hanging. Separately, the UDS too-long-path test gets a silent log handler so its expected throw does not emit noise, which probably matters if logs are now checked more strictly.